Some of the source does not match the project's formatting style, and a formatting check would flag it. In this file, if/else branches sit on the same line as their condition, and the table of picture file endings packs two entries per line. Other sources have similar drift, for example in include order, line wrapping and array layout. Please bring this file into line with the formatter's output without changing behaviour. That way formatting checks pass and later diffs show only real edits.

The file has several single-line if/else forms that the formatter wants split, with each branch body on its own line under the condition. They are in AttributesFromStat (directory versus normal attribute), in List (where "." goes to the front of out, ".." is appended, and everything else goes into rest), and at the end of SafeWrite::Commit (clear m_temporary on success, otherwise Abandon). Separately, kKindEndings packs its initializers two per line. The formatter probably lays out a braced list one element per line once it no longer fits on a single line, which is why the other entries would each get their own line.

All of this is whitespace only. I keep every condition, branch and ordering exactly as it is. That includes "." being inserted at out.begin(), ".." being pushed, the order of the endings table, and the EINVAL/ENOSYS fallback to rename. Hand-tweaking or adding braces would depart from what the formatter emits, so I reproduce its output rather than pick my own style. Otherwise the next formatting run would just churn the same lines again. Single-line ifs that have no else, such as the hidden, read-only and symlink checks, stay as they are, which suggests the configuration allows short ifs without an else.

The same pass reflows other files too: tests, a benchmark, the folder scanner's pseudo filesystem set, and Qt dialog includes. Those need a quick look to confirm they are also layout-only. No new tests are needed. The existing ones, such as PictureKindOf's case table covering every ending in any case, should pass unchanged, and that pins down that behaviour has not moved.